Two copies of the program importing into the same application database can interleave their writes. The rows one import finds "already stored" can then shift under it, and the duplicate matching goes wrong. Imports into one database should run one at a time. A waiting import should say it is waiting and still honour Cancel.

Today the import worker writes into the application database once the file is read, with nothing between processes. The merge path pages the source into the target through DataMerge, and the PQDIF reader writes in its own transaction. The writer that matches file rows against stored ones fixes its "stored before begin()" bound at begin(). If another program instance commits rows after that bound but before this import's own rows, the matching is wrong. So I want a cross-process lock per database file, held from just before writing until run() ends. I take it late, after reading, and not at the start, so a slow read never blocks the other instance. The lock file name is derived from the canonical database path, with a digest when the name would be too long.

In merge the lock is taken right before the writing phase. For the PQDIF reader it goes in a before-writing hook, and if the hook refuses, the branch returns the lock's own end, not the generic cancel/failed guess. While waiting, the dialog shows a waiting phase. Once the lock is taken, the reader's phase is restored. A cancel while waiting ends as Cancelled with nothing written. A lock failure is reported and ends as Failed. The lock is released in run() before closeSource(). The merge benchmark tool takes the same lock, and the writer's header comment explains the requirement. Tests should cover a second taker waiting then proceeding, a cancel during the wait, and a failure to take the lock.